The E2E test that enters every stage by every way in, at difficulties 0 and 3, runs it for 600 frames and checks that two runs match, currently sets every flag for every stage. With all flags set the bosses are probably absent, so their determinism goes unchecked. The test should leave the flags clear outside the hub and keep them set in the hub.

EveryWayInRuns600FramesAlikeTwiceE2E calls RunStageEnteredBy with the flag argument always true, for each way from WaysInto(stage) and for difficulties 0 and 3. It runs 600 frames, collects WorldPositions, does this twice and compares. The comment says every flag is set so that the hub's gaps stand. The side effect is that every stage is run with its flags set. The bosses are probably gated on those flags being clear, so they never appear, and any nondeterminism in them slips through.

I want the flags clear everywhere except the hub. I pass stage == 1 as the flag argument. That assumes stage 1 is the hub, which is worth a quick check against the stage numbering. That way the hub keeps its gaps and the other stages keep their bosses. A separate pass per flag state would double an already long E2E run. I also update the comment so it states which stages run with flags set and which with them clear.